Delta downloads ignore the vetting the caller configures. Other transfers through the transfer engine honour it, but the control-file fetch and the archive range fetches in a delta download run with default options. Both fetches should apply the same vetting, so a delta download behaves consistently with a plain download.

Right now DeltaDownload builds its own TransferEngine::Options in two places. In Start, before FetchText pulls the zsync control text, it sets only `limit` to ZsyncControl::maxSize. In FetchNext, before FetchFile pulls archive ranges into the receiver, it sets only `fetched` to NotFoundRule::Fetched::Binary. The engine's vetting field is never set, so both requests fall back to whatever the default is, whatever the caller asked for. I'll give DeltaDownload a `vetting` value and copy it into options.vetting at both call sites. Both sites need it, because the control text and the ranges come from the same server and should be judged the same way. I'm not moving to one shared options object, because the two requests already differ in `limit` and `fetched`.

How `vetting` gets onto DeltaDownload still needs a look. The likely path is that whoever creates or starts the delta download copies it from its own options, and that caller has to change as well. Once set, the value has to persist across every FetchNext call, including retries and later range batches, and not only the first one. A test should start a delta download with a non-default vetting value. It should then check that the engine receives that value on the control fetch and on every archive range fetch, and that `limit` and `fetched` keep their current values.